The H.264 decoder's command-line tool only recognises an MPEG transport stream when its packets start exactly at the first byte. A recording cut mid-packet, or with a stray byte in front, is not reliably told apart from an H.264 Annex B stream. Users should instead get a clear message naming the packet size (192 or 188) and pointing them to mtsimport or to demultiplexing first, whatever the audio format.

Today the transport-stream check in h264dec is pinned by the unit test TransportStreamIsRecognised. It calls h264dec::TransportStreamPacketSize and expects 192 for the m2ts sample and 188 for the same packets without arrival times. It also expects two packets to be enough for a short file but one not, and expects 0 once a sync byte among the first packets is zeroed or the input is p_cavlc.264. That contract assumes the packet grid starts at offset 0. A recording cut at byte 99 or 1000, or with one byte inserted in front, is off that grid, and it is exactly the input I now want reported as a transport stream. So the test's "lost sync byte means no transport stream" case describes behaviour I am changing, and the function's role probably changes with it.

Rather than rewrite that unit test against a moving helper, I am removing it and checking the behaviour where users meet it. That means the command-line case table, with cut, byte-before, AC-3 recording, AC-3 cut and AC-3 188-byte inputs, and the full message texts for 192- and 188-byte streams. The Annex B side stays covered because the decoder tests still decode p_cavlc.264 and must not trip the check. The anonymous namespace left above the test closes normally, so nothing else in this file moves. What the tests must pin down is that offset, leading junk and audio codec do not change which packet size is reported.